The black-box tests build the service's launch options by brace-initialising Service::Options with just the config text, which quietly depends on config_ini being the first field. Reordering or adding fields to Options could then break or mis-assign setup in every suite without any obvious sign. I'd like the test setup to state plainly that it supplies a config and nothing else, independent of field order. While there, bring these test sources in line with the project's formatter.

Today each fixture writes something like Service::Options options{MakeConfig(spec)}, or passes Service::Options{MakeConfig(spec)} straight to the Service constructor. That is positional aggregate initialisation, so the string lands in whatever member happens to be first. It works only because config_ini is first. Some tests then go on to set env or copy_simulator by name, which shows the intent is "defaults plus a config". I'll add a small inline helper, ConfigOnly, next to Service in the harness header. It default-constructs Options, assigns config_ini by name and returns the result, so every other field, such as copying the simulator when it is built, keeps its default. I prefer a helper to writing out designated initialisers at each call site because the same phrase repeats across the AJAX, WebSocket and live-event suites, and one named function documents the intent in a single place. Call sites that tweak options afterwards still work, because the helper returns a plain value that stays mutable.

This file only needs that swap in the LiveEvents fixture, plus reflowing two long HttpGet calls to the formatter's line width. The other suites and the harness sources get the same treatment, including include-order fixes. Nothing about behaviour should change, so the check is that the existing tests build and pass unchanged.